When the picture is zoomed in, the palette-number digits on the picture are still placed as if the whole picture were shown at 1x. Narrow areas that have plenty of room on the screen get no digit. Marks may also land outside the part in view or show at the wrong size. The digits should follow the zoomed view, so that every wrong area visible on screen gets a readable number.

Today PlaceNumbers takes only the picture and the colour list. It runs FurthestPoints over the whole bitmap with a room cap of ReachOf(NumberMaxHeight)+1 picture pixels. It sizes each digit with NumberHeightFor of that room in picture pixels. Mark then fills Height, Width and Halo in the same units. At 4x, a 7-pixel strip has about 4 pixels of room, which gives no digit, even though it has 16 screen pixels. I'll add an overload that takes the visible part and the zoom.

In the overload, the room is measured inside AVisible, so the part's edges count as outline. The room is scaled by AZoom when choosing the height. Mark divides the height, width and halo back into picture pixels, so the on-screen heights stay the same as at 1x. The cap shrinks by AZoom too. Areas outside the part get no mark. A zoom below 1, NaN, or an empty part returns nothing. The old function just forwards the full rect at zoom 1. FurthestPoints needs a rect parameter, and the game should re-place the numbers on every view change.

Tests should pin down these cases. A strip that gets no digit at 1x gets one at 4x, centred in the visible rows, with Height*4 and Halo*4 as expected. An area out of view gets no mark. Widening the view leaves the first mark unchanged.